When the output goes to a FIFO or device whose reader stops reading, a write can block for ever. A Ctrl-C or termination signal then cannot end the program. A write that is waiting should notice a stop request, fail cleanly and let the program exit.

Today AtomicFile opens a FIFO or device with O_NONBLOCK so that the open does not hang, then clears the flag. Write retries on EINTR without limit. A reader that stalls therefore leaves write() blocked, and any signal that interrupts it just loops back in. The stop signal is recorded but never acted on. I'll keep O_NONBLOCK on the descriptor. On EAGAIN, Write polls for POLLOUT in 100 ms slices, and both EAGAIN and EINTR consult a process-wide callback. If the callback returns true, the write fails with FileWriteError. Only relying on EINTR would miss a signal that arrives between waits. A flat timeout would kill a reader that is slow but healthy.

The header exposes a plain function pointer set through SetWriteInterruption. It is stored atomically, with no callback set by default, so tests and other callers keep the old behaviour. Main points it at the CLI's stop-signal check. Other errnos still fail as before. A test should fill a pipe, set a callback that returns true, and check that Write throws rather than hangs. With no callback set, a slow reader should still receive every byte.